The test suites each carry their own small copy of "poll until a condition holds" and of other helpers, such as random test data, suffix checks and folder listings. The copies have quietly drifted apart. One counts iterations rather than time. Others use a deadline but differ in step and default bound. The compressor tests should use one shared, time-bounded way of waiting and one shared source of seeded random bytes. Their limits should be stated plainly in the test file, so that a slow machine or a slow condition cannot stretch a wait past its intended bound.

In this test file, `waitUntil` takes a `std::function<bool()>`. It runs the condition up to 500 times with a 10ms sleep between tries, then evaluates the condition once more and returns that result. The bound is set by a count, not by time. The total wait is therefore 500 sleeps plus however long 501 evaluations take. For conditions like `live.compressed() >= Block` that costs almost nothing. The priority test is different: its condition calls `ThreadsNow()` and filters by thread name on every try, and that probably costs real time. There the nominal five seconds can stretch noticeably. The file also has its own `randomData`, which fills a string from a `std::mt19937` seeded by the caller. That is the only reason `<random>` is included.

The run-command tests have `waitFor` templates that work by deadline. One defaults to 20 seconds with a 10ms step, another to 30 seconds with a 20ms step. Alongside them sit `endsWith`, `namesIn` and `FilesIn`, all of which duplicate things that either the standard library or a shared test helper should provide. I want one waiting helper that takes the condition, a time bound and a step. I also want one seeded random-bytes helper. Each test file then states what it waits for, how long and how often.

Here I keep the intent of the current numbers rather than invent new ones. The old loop meant about five seconds in 10ms steps. I therefore give the file two named constants, a 5-second `Bound` and a 10ms `Step`, with a short comment saying they govern how the tests watch the deflater's threads. Every call passes both. An alternative is to leave a local wrapper that forwards to the shared helper with fixed arguments. That would keep the call sites shorter, but it would also keep a per-file copy alive, which is exactly what I am removing. Passing the constants explicitly keeps the limits visible where they apply.

There is one edge case to watch. The old helper always checked the condition once more after its last sleep. A deadline-based helper must not report failure when the condition turns true right at the deadline. The shared helper probably needs a final check at or after the deadline, and I should confirm it does. The random data matters only for what it is: incompressible bytes. `NeverTakesTheSpaceTheFileNeeds` relies on 5 MiB of data that does not compress, so that the spool would need as much space again. `AFullSpoolGivesItsSpaceBackAtOnce` writes 12 MiB. I keep the seeds 9 and 4. Whether the shared generator yields the same bytes as `mt19937` does not matter, as long as its output is still effectively random.

With the local helpers gone, the `<random>` include goes too. The file gains the includes for the shared waiting and random-bytes helpers. In the other suites, `endsWith` becomes `std::string::ends_with`, and `namesIn` and `FilesIn` become the shared `filesIn`. The Firebird test's waits keep their 30- and 10-second bounds. Its `<thread>` include can go once its own sleeping loop is gone, but other helpers that still use sleeps, such as `waitForBackup`, keep theirs.

The existing tests are what pin this down. Compression has to be seen while the file is written. Thread priorities have to return to the given value after `finish()`. The spool's used bytes have to fall back to empty. Each must still pass within the stated bound. A regression would show up as a timeout message carrying the observed value, and those messages stay as they are.